Three pending commands do nothing useful yet, and their menu items stay dimmed. "Place page" accepts a press and ignores it. "PDF of a rectangle" and "preview picture" let the user drag a rectangle, then discard it. They were left waiting on printing support, which now exists.

The wanted behaviour is this. Placing a page should let the user drop one-page frames of the document's paper with the mouse, one per press, and the command should stay pending for more. A dragged rectangle should either be written to a PDF file the user names, or become the drawing's preview picture. These items should be enabled like the other pending commands.

Right now `PlacePage` has an empty body, and the comment on it says page placement comes with printing. `OutputRect` tracks a drag rectangle with `TrackDragRectangle` and then calls `EndPendingCommand`, so the rectangle is thrown away. The comment on `kMenuRows` says the PDF of a rectangle, the preview picture, page placement and the frames menu stay dimmed. That table has no rows for `kPlacePageCommand`, `kPdfOfRectCommand` or `kPreviewPictureCommand`, so those items never enable.

For page placement I want the same feel as `DragPageFrame`: a page outline follows the mouse by its lower-left corner until release. The loop inside `DragPageFrame` is tied to the paper-format size and writes its result into `pdfArea`. Placing a page needs a different size, the printable area at the print scale, and a different result, a new frame. So I'll move the loop out into `FollowPageWithMouse`, which takes a width and height and returns the four coordinates. `DragPageFrame` becomes a caller: it gets its size from `PaperPageSize` and copies the result into `pdfArea` as before.

The printing-side function `PlacePageWithMouse` owns the print session, the scale and the frame creation. Here `PlacePage` only calls it when nothing is typed, and it deliberately does not end the pending command, so each press adds another page. That function also returns early if the button is already up, which covers a press that is over before the session work finishes.

`OutputRect` has to read the rectangle before calling `EndPendingCommand`. That is because it needs `dragRectX/Y/Width/Height` from the view state and the `pendingCommand` code to pick the branch, and ending the command may clear that state. The width and height are added to the corner to get x2 and y2, which assumes the drag rect is already normalised with corners ordered. For the preview picture it calls `MakePreviewPicture` with the corners and returns. For the PDF it prompts with a new app string 296 through `ChooseSaveFile` with an empty default name, and returns quietly if the user cancels the dialog. It then calls `DrawingToPDF`. An alert is shown for any error except `paramErr` and `userCanceledErr`; I'm assuming `paramErr` means the output was already reported or there was nothing to write, which still needs a check. These branches need the OpenSaveDispatch, PdfOutput, Printing and NumberFormat headers; I'm expecting `GetAppString` comes from the last of these.

In the menu table I add Pages item 2 for placing a page, Output Areas item 5 for PDF of a rectangle, and item 22 of the File menu (ID 198) for the preview picture. The old comment about dimmed items goes, since it no longer holds. The frames menu itself is rebuilt through `gDocumentHooks` after a frame is made. The header comment for `FollowPageWithMouse` states the lower-left anchoring and the result order x1, y1, x2, y2.

Tests should cover four things. `DragPageFrame` must still set `pdfArea` to the paper size at the release point. Placing a page must make a frame sized from the printable area, with the frame's scale set to the print scale, and must leave the command pending. A preview-picture drag must end the command and make the picture from the ordered corners. A cancelled save dialog must write nothing and show no alert.